Copying a difference block from one side to the other does nothing when the block has no lines on the source side. If the left has "A B C" and the right has "A C", copying the left-only B block to the left leaves B there. Copying a right-only block to the right likewise leaves the extra lines. The result is that "make this block match the other side" is not true for insertions and deletions. Copying a block should make the target side match the source for that block, deleting target lines where the source has none.

Today the block copy only ever puts lines in. It takes the block around the current row, gathers that block's lines from the source side and writes them over the target's lines. When the block is one-sided and the side with lines is the target, such as a dkLeftOnly block copied to the left or a dkRightOnly block copied to the right, there is nothing to gather. The target stays untouched. The tests pin that down: "left only: insert, or nothing back" expects "A B C" on both sides after each direction. The very-start and very-end cases and "target side empty" do the same.

The cause is probably that the copy treats an empty source as "nothing to do" rather than "replace the target's lines with nothing". What I want is one rule: the target's lines in the block are replaced by the source's lines in the block, even when the source has none. Some would keep the no-op and add a separate delete command. That splits one idea into two buttons, and it keeps the oddity that copying every block still doesn't make the sides equal. The replace rule already covers changed blocks and inserts, so a deletion is just the case of zero source lines.

The edge cases are where the target lines sit at the edges of the file. A left-only line at index 0 ("X A" against "A") should leave "A". A right-only tail ("A" against "A Y") copied to the right should leave "A". When the target side is wholly one block, "target side empty" with "A B" against nothing, copying right to left must empty the left entirely. The row-range lookup must not assume a neighbouring equal row exists. Blocks that mix changed and one-sided rows, like "0,0,D;1,-1,L", should keep behaving as today, since their source side is not empty.

The strongest test is the property over real diffs. Today everyBlockOfARealDiff only checks that what remains differs by equal and one-sided items. It also compares the sides only when the diff had no one-sided items of the relevant kind, using a Has helper over Items. With deletion, copying every block from the end backwards must make the target an exact copy of the source in both directions. So the check becomes two plain QCOMPARE calls, and the Has helper and the ComputeDiff loops go. Whether an algorithm include is then unused needs a look. The comment above the data function should describe the new guarantee.

Beyond the unit, the window's block merge changes meaning. "a block with no right lines copies nothing to the left" becomes a deletion. New cases cover right-only lines copied to the right being removed there. Since a copy can now be a real edit, a copy that leaves both sides unchanged, such as on an equal row, should probably be refused with a beep. It should push no undo step and set no unsaved change, so the old "an equal row: nothing copied" row gives way to dedicated beep cases. Those tests now read UnsavedChanges on the window, which suggests the flag lives on D.Window rather than as a global. That needs checking wherever the flag is touched.

The updated data rows should pin down one expected column for every one-sided case. That column is the target after copying from the side that has no lines. It should be the source side itself: "A C", "A", "A", "A", "A" and an empty list. The mixed and changed rows keep their current expectations.